Several source files, including the resizer header, are wrapped to a narrower width than the project's formatter now produces, so running the formatter leaves them dirty. They should be reflowed to match its current output, with no change in behaviour.

In the resizer header, the declarations of check_convolution_source and ConvolutionResizer::resize are wrapped early, well before the longer line limit the formatter now uses. The same happens elsewhere: filter_value is spread over three lines, a call to paeth_predictor breaks early, and some test assertions and trailing comments are aligned to the old width. The matching definitions in the implementation file have to be reflowed the same way so that declaration and definition still read alike. That includes the message built for the source-buffer size check, whose text stays exactly as it is and only wraps differently.

The header is a whitespace-only change to wrap points. Signatures, parameter order, defaults and comments all stay the same. I will reflow by hand only where the formatter actually differs, and rely on its output rather than choosing my own breaks, so that rerunning it later changes nothing. No new test is needed. The existing resizer tests should still build and pass unchanged, and running the formatter again should produce no differences.